A car's mounted gun has no detector of its own. The car only keeps a private description of its view cone, and nothing tracks what that cone actually sees. The gunner and the driver should be able to read the gun's detected targets, the same way other AI detectors are read, so armed cars can react to humans.

Right now the car header defines its own CarDetectionEye, which holds position, orientation, cone alpha and gamma, range and flags. Car_GetAIDetectionHandler only hands back a pointer to that eye, and the comment there says the detector itself belongs to the detection engine. So no detection state lives on the car, and callers get a car-specific type. I'll drop the private struct and use the shared AIDetectionEye from ai/aidetection.h, which means renaming the cone fields to fAlpha, fGamma and fLength where the degree-to-radian conversion happens. Beside it I'll add an AIDetection tDetection member, so that the handler can fill an AIDetectionRequest with both the detection and the eye. That matches the shared request shape rather than a one-off pointer cast.

The detection has to be set up in the internal-data update with a Human mask, and cleared in the delete handler so no targets are left dangling. Tests should check that the request returns both pointers, that the cone values come out in radians and scaled units, and that deleting a car clears its detection.